The post view's row delegate keeps comment layouts in one cache and each row's measured height in a separate array. The array is kept in step with row insertions, removals and renumbering, and it is checked against the element id. Nothing in it notices when a row's content changes in place. The layout cache is also unbounded, and the palette is passed into every call. The post view should size and paint rows the way the post list now does. Heights should be tied to what each row currently shows, only recent full layouts should be kept, and a palette change should relayout everything. The header should also be sized within the list's visible height.

Today the post view's row delegate keeps two structures. A CommentLayoutCache holds laid-out comments by element and width. A mutable rowHeights_ vector holds each comment row's last measured height by position among the comments. A row follower keeps that vector aligned with the model: it inserts blank entries, erases removed ranges, and clears everything on renumbering or reset. An entry counts only while its element matches the row. remeasure, measureEstimated and layoutFor all take the palette as an argument. The header's height is a function of width alone.

The main weakness is what a stored height is valid for. An entry is valid for an element and a width, but not for a particular version of that element's content. Freshness therefore depends on every change path calling remeasure with the right palette. On top of that, the vector bookkeeping through insert, remove, renumber and reset is easy to get wrong. The post list delegate has moved to a shared RowLayoutStore. That store keeps every row's height and only a bounded number of recent full layouts, all keyed by the row's generation and width. I want the post view on the same footing.

So I replace both structures with a mutable RowLayoutStore<CommentLayout>. The delegate takes a layoutsKept argument, defaulting to 400, and builds the store with a measure callback. keyOf returns a RowKey for a row at a width. For comments the key is the element id, the comments' generation at that index, the width and zero. For the header it is an own-row id, the header generation, the width and the visible height. Rows of fixed height get no key. Because the generation is part of the key, content changes invalidate on their own. The follower then only has to let go of departed rows. It does that in `removing`, by object id, since the object may already be gone from the store. The inserted, removed, renumbered and reset handlers go away, along with noteRowHeight and forgetRowHeight. I considered making the old vector also track generations. That would keep the fragile positional syncing and duplicate what the post list already uses.

Next is the palette. Rather than threading it through every call, the delegate holds a palette_, starting from the application palette. setPalette with a different palette calls forgetAll, which now clears the layouts and the estimates. The header height function becomes (width, visibleHeight), and setVisibleHeight feeds that value. Since the visible height is part of the header key, a resize re-sizes the header without forgetting comments.

For painting, the view should call prepare for the rows it is about to paint, and paint() then draws only what was laid out. This matches the post list's pattern. If a row is not prepared, paint probably has to draw nothing for it, or fall back to layoutOf, which builds a layout if it is missing. remeasure and measureEstimated lose their palette parameter. The view and the controller that call these will need updating; they still need a look. knownRowHeight now answers only when the row was measured for its current key.

In tests, the existing checks that read cache().height(objectId, width) switch to layouts() and knownRowHeight(row, width). Each visible row's visualRect height should equal its known height. Beyond that, I want tests that pin down the following. A comment whose content changes in place gets a new height without an explicit forget. A palette switch relays every row out. Changing the visible height re-sizes the header only. Replies inserted below the view are still measured once the expansion is shown. With a small layoutsKept, the number of full layouts stays bounded while heights stay known.